The SCD import walk header declares its `fs` alias and `using` declarations for the scl and projectmodel types at global scope, so every file that includes it gets those names. The import's source file also repeats the same includes and declarations. The names should be declared once and stay within `points`.

Today the header opens `namespace points` only after the `namespace fs = std::filesystem` alias and the `using` declarations for `CtBase`, `CtEleList`, `EleID`, `CConfigDoc`, `CSCDPoint` and the rest. Any translation unit that includes it gets those names in its global namespace, which can clash with its own names. The import's source file then repeats the same includes and the same `using` block before its own `namespace points`. That is a second copy that can drift from the header's.

I will open `namespace points` before the alias and the declarations so they live in `points` only. I will also delete the duplicate includes and `using` block from the source file. Its definitions already sit inside `points` and will still see the short names. I considered removing the declarations and fully qualifying every use, but that would touch the whole walk for little gain. Some things still need a look. The source file drops `<iterator>`, `<mutex>`, `<new>`, `<system_error>` and `<thread>`, so I must check that the header provides them. I must also check that no other includer relies on these names at global scope. A test should confirm that both files build, and that a file which defines its own global `fs` or `CtBase` and then includes the header still compiles.